Appending a line to a shared text file on Windows can hang indefinitely. If another program has locked the file and keeps the lock, our append waits with it, and so does taking the file's lines away for processing. The command then freezes with no message. Instead, we should wait only a bounded time for the lock. If it is still held after that, the append should fail with a clear report that another program holds the lock, and be marked as a "busy" failure rather than a broken file. Taking the file should give up too, leaving its lines on disk untouched.

Today `FileLock` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range, without `LOCKFILE_FAIL_IMMEDIATELY`, so the call blocks until the lock is granted. That serves our own writers well. Two of our processes take turns, each reading the tail and appending under the lock. But any other program that locks the journal and holds on keeps `appendLine` blocked for as long as it likes. `takeFile` locks the renamed file too, so it blocks the same way. On failure `held_` simply stays false and the code goes on without the lock, and I keep that for errors other than contention.

I want a bounded wait instead, against a patience value (`kAppendLockPatience`) that the posix side uses as well. The constructor tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` in a loop. Each try gets a fresh local OVERLAPPED at offset zero, and I sleep 1 ms between tries until a steady_clock deadline passes. `ERROR_LOCK_VIOLATION` means someone else holds the lock, and I also retry on `ERROR_IO_PENDING` in case the handle behaves asynchronously. Any other error returns with neither held nor busy, as before. Once the deadline passes, `busy_` is set and a `busy()` accessor exposes it. I poll rather than issue an overlapped lock and wait on an event with a timeout, because that would need the file opened overlapped and the pending request cancelled. Polling keeps the handle as it is, and 1 ms steps cost little next to the wait itself. The destructor still unlocks through `where_`, which also sits at offset zero and matches the locked range.

In `appendLine`, a busy lock returns a failed outcome with the text "another program holds the file's lock (LockFileEx)" and the third field set to true. That lets callers tell contention apart from a real write error. The posix counterpart gets the same shape with flock and `LOCK_NB`. In `takeFile` the Windows case differs from posix. A byte-range lock is mandatory on Windows, so reading a range someone else locked would fail, and the right move is to return nullopt. The lines then stay under the taken name, just like an unreadable file. On posix flock is advisory, so the read can go ahead anyway. The comments should say "a program of ours" finishes first, while another program is not waited for past the patience.

A test should hold an exclusive lock on the journal from a separate handle. It should then check that `appendLine` returns within roughly the patience with a failed, busy outcome, and that the file is unchanged. Once the lock is released, an append should succeed and write the heading on an empty file. For `takeFile`, a lock held on the taken file should make it return nullopt and leave the file on disk with its bytes intact.